Opening a host file for writing and opening it for appending are two copies of the same code that differ only in one flag. Sending claims and recovering a cut-off send also each spell out the same claim-removal outcomes by hand. Each pair should share one path and behave as it does now, so a later fix cannot reach one copy and miss the other.

Today `PosixFileAccess::open` handles `Mode::Write` and `Mode::Append` in separate cases. Both call `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600, and both fail through `failErrno` if that fails. Both close the descriptor and report `notPlain()` when the target is not a regular file. The only differences are `O_TRUNC` versus `O_APPEND`, and that Append builds `PosixFile(fd, QByteArray(), QByteArray(), true)` while Write uses `PosixFile(fd)`. I'll let the Write case fall through into Append and derive one `append` bool from `mode`. That bool picks the flag and is passed as the last constructor argument, so both modes use the same four-argument constructor. A separate helper function would also work, but a shared case label is shorter and keeps the logic next to `Mode::Replace`, which stays on `PosixFile::replacing`. I still need to confirm that `PosixFile(fd)`'s defaults match two empty byte arrays and false, so Write behaves exactly as before.

The same cleanup applies to claim removal. `Submission::removeWhatWasSent` and `SendHistory::finishCutOff` each switch over `deleteUnchanged`. These move into `ClaimRecord::takeOut`. The cut-off path starts from `Fate::Going`, counts a `Sent` result as removed now, and maps `GoneAfterPortal` back to `Sent`. Tests should pin down that Write truncates an existing file and Append keeps its content and adds to the end. They should also show that both reject a non-regular target, and that each removal result in the cut-off path gives the same fate as before.